The planner window has a spending-distribution chart, a record list and a target-level dropdown. None of them is tested at the level of painting and input. Nothing shows that the chart is drawn from its data: axes in % and Q币, each mark labelled with its amount, and the curve kept inside the chart box. Nothing shows that the record list is newest first, shows only the rows that fit, and scrolls three rows per wheel step and stops at the end. Nothing shows that picking a new target from the dropdown restarts the calculation. I want tests that cover all of this so that regressions are caught.

The display-list tests currently cover the main window only: frames, tiles, keys and hidden parents. The painter now draws charts. Its paintChart lays out a y axis in quarters, labelled 0 to 100 with the unit appended, and an x axis in round steps with the x unit after the last figure. It draws grid lines and a curve in a fixed gold colour, rgb(0xff, 0xd2, 0x64). The form has gained setItems and a Change event, so lists and dropdowns can be driven from the logic. None of this goes through View yet, so I want one end-to-end test in the paint namespace that drives the real program and inspects what gets painted.

For the setup, I run moxtest::Program with a small stock so that a plan can be produced. I click the planner button, place a few items, and press the first chart button 14 times. That should leave 14 record rows, which I assert exactly before relying on it. Then I settle the app and paint the planner form with FixedMetrics, so the text widths are deterministic.

For the chart, I check that the "0%" and "100%" labels exist, and that some text ends in " Q币". Every ChartMark in the form's own ChartData should appear as its label plus its rounded x. Reading the marks from the data rather than hard-coding them keeps the test tied to the data. I count the lines in the curve colour, require more than ten, and check that each endpoint lies inside the chart's absolute rect. Grid and axis lines use other colours, so they don't distort the count. The check relies on the curve colour appearing only in that chart, which I should confirm.

For the record list, the newest entry is items[0] and should be painted. items[13] should not be painted, because not all 14 rows fit. One wheel step down should set topRow to 3. A large wheel step should clamp topRow at 14 minus the number of visible rows, and after that the last item becomes visible. This pins both the step size and the clamp, which is the edge case most likely to break.

For the target dropdown, I click the 目标等级 control and assert that a popup opened. I then click the rect of row 7 in the popup. The selection should become 7, and the status label should read "计算中…" straight away. After settle it should be empty again, which proves that the Change handler restarts the asynchronous plan and that the plan completes. I open a second namespace block at the end of the file rather than editing the existing one, which keeps the new test apart from the older ones.